When a text-art game is quit with Ctrl-C or SIGTERM, the player can take a long time to end, because the main thread may be busy elsewhere or freeing a large game piece by piece. It can also end without SDL's own shut-down, and then the terminal is left in whatever state the text-art output put it in. A quit should end the process promptly, and the terminal should always be put back the way it was before the start.

Today this file has its own small signal code in an anonymous namespace. EndsByDefault checks whether SIGINT or SIGTERM still has SIG_DFL. CatchQuitSignal installs a handler that only calls PendingQuit::Raise, with SA_RESTART. NoteBeforeStart records the two flags and the termios of standard input if it is a tty. TakeBack then reinstalls the handlers and adjusts ISIG. The handler only raises the pending quit, so nothing ends the process if the main loop never gets back to polling. The terminal is put back only by SDL's shut-down.

I'm moving the handler into the shared QuitSignals, whose handler also arms the quit watchdog, so every player reacts to quits the same way. Keeping a private copy here would mean two handlers that disagree. The check also changes from EndsByDefault to QuitSignals::EndsOrQuits. If CatchQuitsFromTheStart has already installed the players' own handler by the time SDL starts, that signal counts as one we take back, not as foreign. A signal that was ignored still stays ignored. In TakeBack, when terminalNoted_ is set, I hand terminal_ and STDIN_FILENO to QuitWatchdog::NoteTerminal. That way a watchdog-forced end, or the new ShutdownPlayerForExit path, still restores the settings from before SDL touched them, and those are the ones that matter.

Tests should check that a SIGINT caught before start is taken back, that an ignored SIGTERM stays ignored, and that after a forced end the terminal matches the noted termios. When stdin is not a tty, nothing should be noted.